Right after a device pair is opened, the first messages can be lost: the output port is opened under a fixed name and is used at once, before the system has actually set up the connection to the hardware or virtual port. Opening should only report success once the output connection, and with it the previously opened input, carries data. Port names should follow the backend's naming rather than bare "in"/"out", so the client's ports can be identified.

Today `OutDevice::open` creates an RtMidiOut, finds the port by name, opens it as "out" and stores it in `midi_` straight away; `InDevice::open` does the same as "in". Opening a port only requests the connection, so a `send` right after `open` can run before the connection is live and the message is dropped. I want `open` to block until the connection actually carries data before setting `midi_`. The pair opens the input first, so once the output connection is live the input's is probably live too, and a single wait on the output side covers both. I add a comment saying so. Waiting needs the port name the backend can look for, so both devices take their port names from `RtMidiBackend` instead of hardcoded strings. The wait lives in the backend because it depends on the API, and it needs `info().api()` and `info().name()`.

While I'm in these files I replace `QMutexLocker` with `std::lock_guard<std::recursive_mutex>` across the device classes and `DeviceHandler`. The mutex must stay recursive, because `open` locks `mutex_` and then calls `release`, which locks it again. The member types in the headers have to change to match. A test should check that a message sent immediately after a successful `open` arrives, and that the ports carry the backend's names. It should also cover the case where the port is missing or fails to open: `open` must still dispose of the RtMidiOut and return false without waiting.